The project's state currently lives in loose globals: the PE image, the COFF object and a separate "modified" flag are reached directly from every editor form, the navigation panel and the tests. That makes ownership unclear and lets the modified state drift away from the image it describes. It should be held in one place that reaches the current image and object and records edits, and every caller should go through it. The findings tests should keep building and checking a fresh project exactly as they do now.

Today the code dereferences a global PEImage pointer everywhere. Section header forms read it and write it back. The optional and file header editors take references into it. TEditorForm::Apply sets a bare Modified flag after it calls SetPartOffset. TNavigationPanel walks COFFFile and PEImage to build its item lists. The tests lean on the same globals. In this test file, BuildNewProject sets the section count on PEImage before rebuilding the items, and the findings tests poke the DOS stub offset, a section header, a section data size and a data directory straight through PEImage before they trigger a build.

I route all of this through a single Workspace() accessor that exposes PEImage(), COFFFile() and MarkModified(). The modified state then travels with the project instead of sitting beside it. I could keep the globals and wrap them, but callers would still reach around the wrapper, so I replace every use instead. Where a function reads the image or the object several times without changing it, as in LoadPart, RebuildSectionItems and AddDumpItems, I fetch it once into a const reference. Where the code writes, I keep calling Workspace().PEImage() at the point of use. That keeps each write on the current image even if a long operation or a rebuild swaps the image partway through.

The tests only change how they reach the image. They mutate it after acFileNew and before acLinkerBuild, so Workspace() has to hand back the image that the new project just created. The findings then still point at their fields: the lfanew and DOS-stub offset, section 1's raw pointer and size, and the import directory. The look tests need the same treatment. I still need to check other callers of Modified and of the globals elsewhere.